This source file is out of step with the formatting the rest of the upgrade code now follows. A short boolean return is wrapped although it fits on one line, and the trailing comments on the per-unit flow fields do not line up. It should be brought into that same layout without any change in behaviour, so later edits carry no layout noise.

Two spots break the layout. In looksLikeContainer, the length check and the four inverted byte comparisons are split over two lines, although the whole expression fits within the line width the other files are now being formatted to. That width is probably what the formatter uses; code elsewhere is being joined or wrapped to it as well. In UnitFlow, the comments after subIndexed, head, container and version sit at one column, but the comment after the longer std::vector<uint8_t> image declaration sits further right, so the block is ragged. I join the return onto one line and move the four comments out to the column of the image comment, keeping every word the same.

Nothing else moves. The comparisons, their order, the n >= 8 guard and each field's type and default (subIndexed true, container false) stay exactly as they are, so behaviour cannot change. I edit by hand only where the formatter would differ and leave the rest of the file alone. No new test is needed; the existing upgrade and container tests should pass unchanged. A format check run over the file should report no differences.